The allpass chain still prepares its lines through a two-step request-then-allocate path and a separate sample-rate-plus-flag call. The comb bank is moving to a single spec-based prepare. The allpass stages should be prepared the same way, so the two processors stay consistent and easier to maintain.

Right now prepareLines asks each of the sixteen AllpassFilter objects to requestLines, and a separate allocateBuffers override then calls allocateLines on each. The rate path, setupObjectsForRate, calls filter.prepare (sampleRate(), true). So the filter's setup runs through three separate entry points, while CombBank is moving to c.prepare (processSpec()) in both its allocation and rate hooks. I want AllpassFilter to follow that pattern. The line storage size does not depend on the rate, so one prepare (processSpec()) call in prepareLines can take the storage. The same call serves the rate hook, which lets me drop allocateBuffers entirely.

Before I drop allocateBuffers, I need to confirm the base class default for it is harmless. I also need AllpassFilter to actually expose prepare taking a spec, and requestLines/allocateLines may become dead code. The old second argument true probably meant "clear"; I need to check that the spec-based prepare still clears the lines on every rate or forced prepare, as CombBank's comment says. A test should check that after prepare the lines are allocated and zeroed. It should also check that a re-prepare at a new rate clears the state, and that filter(channel, stage) still returns the prepared objects.